Adding a step to a sublab, or an expected command to a step, writes the new row even when its parent no longer exists. This happens when the sublab or step was deleted while the entry window was open, or when no sublab was ever picked and the key is 0. The result is orphan rows that hang under nothing. The add should refuse and write nothing whenever no parent row has the given key. The windows should then tell the author that the instruction or command was not added and why, instead of going on as if it had been.

Right now AddInstruction and AddCommand open their table for update, take NextKey, set the fields and call Update. Neither one looks at the parent. AddInstruction writes "ref" with whatever sublab index it gets, and AddCommand writes "ref1" the same way. Form29 falls back to a default mSublabIndex when nothing was chosen, and Form20 reads its step index from globals at click time. Either index can point at nothing, and the row gets written anyway. AddSublab already returns an optional for its own refusal case, so the natural contract is for both functions to return std::optional<int16_t>, with nullopt meaning nothing was written.

The two functions share the same shape: check the parent, open the child table, take the next key, add the row, fill it. I want one helper, AddUnder, that takes the parent query, the parent key, the child query and table name, and a fill callback. Everything runs inside a db::Transaction. The helper opens the parent recordset and uses the existing MoveToIndex to check the parent, then does the insert and commits. If the parent is missing, it returns nullopt before anything is written. I could have added a separate existence query in each function, but a shared helper keeps the check and the write together in one transaction and spells out the pattern once. A key of 0 needs no special case, because no row has it.

The callers also have to change. In Form29, mSublabIndex becomes optional and is reset on load. If nothing is picked, Command1_Click asks the author to select a sublab. If the add returns nullopt, it reports that the sublab no longer exists and does not set gNewInstructionIndex. Form20 captures its step index once, at Form_Load, into mInstructionIndex, so a later change to the globals cannot silently move the target. When it returns to Form29 for the next step, it goes through a NextStep that restores the chosen sublab, but only if that sublab is still listed in Combo1. Form22 and Form30 get the same fixed-at-open index treatment. Any other callers of the two functions need a look, since the return type changes.

A test should delete a sublab and snapshot all rows. It should then try AddInstruction under the deleted key and under 0, and AddCommand under a step that went with the deleted sublab and under 0. Each call should return nullopt, and the rows should be unchanged afterwards.